The test that reads the program's Japanese dialog templates checks the header piecemeal. The style, size and caption go through one comparison. The menu, class, point size and typeface are separate expectations. The item count is never compared with the table, only implied by the item list. A hand-written item struct with its own printer mirrors the file layout, and it is one more thing to keep in step. I want the whole header, including its item count, checked in one comparison, and each item compared field by field in file order, with readable failure output.

Today the test defines an `Item` struct with a defaulted `operator==` and a custom `PrintTo`, so that gtest can show a mismatched item. It also defines a `Reader::Place` helper that fills x, y, cx and cy. The dialog itself is squeezed into an `Item` with id 0 and an empty class. The menu and class are checked with their own `EXPECT_EQ` lines, as are the point size and the typeface. The count read from the file sizes the `found` vector, and nothing compares that count with `table.items.size()` directly. When the count is wrong, the failure only shows up as a longer or shorter vector.

The struct's field order (id, class, style, ex style, caption, x, y, cx, cy) does not follow the file's order, which is style, ex style, x, y, cx, cy, id, class, caption. Reading the template means jumping between the two. I would rather let each record be a `std::tuple` whose element order is the file order. Then one braced initializer of `Next` and `NameOrOrdinal` calls reads a whole header or a whole item. gtest already knows how to compare and print tuples, so the custom `PrintTo` goes, and so does the `<ostream>` include. `<tuple>` comes in instead. `Place` also goes, because nothing calls it any more.

The one thing this depends on is evaluation order. Elements of a braced-init-list are evaluated left to right, which the language guarantees. Function-call arguments have no such guarantee. So the reading side must use `Header{...}` and `Item{...}` with braces, never parentheses or `emplace_back` with reader calls as arguments. I'll leave a short comment saying that the braced list reads in order, so nobody "tidies" it into a constructor call. The expected side can use `Header(...)` and `emplace_back(...)` freely, because its arguments are plain values with no side effects.

The header tuple holds twelve fields: style, ex style, count, x, y, cx, cy, menu, class, caption, point size and typeface. The expected header puts `table.items.size()` in the count slot. That converts a `size_t` to a `WORD`, which is fine for these small tables but could draw a conversion warning, so I should check that the build stays quiet. The item loop still runs to the count read from the file, which is `std::get<2>(header)`, not to the table's size. That way a wrong count in the file is reported by the header expectation, while the items are still read as the file describes them. The existing `EXPECT_LE` on `in.at` still catches a count that runs past the end of the bytes. The id keeps its `static_cast<short>` from the `WORD`, so it lands in the `int` slot with its sign, and the four-byte alignment before each item stays as it is.

On the expected items, each one is the predefined button class by ordinal `L"#128"`. Its style is the table's style OR'd with `kDialogItemVisibleChild`, its extended style is 0, and its caption is widened from the table. Only the position of these values changes: they now go in file order to match the tuple.

What the test should pin down stays the same: every dialog's full header, and every item's full record, against the table. The difference is that a header mismatch now prints all twelve fields at once, including the count, instead of failing in scattered lines. The end-to-end test elsewhere is being trimmed of its checks on the box's icon, button and owner, and that is a separate matter from this file.